The agreed-rate tests carry private helpers for building a UTC midnight date and an agreed-rate record. Other audit tests need the same builders, and separate copies would drift apart. These tests should use one shared set of builders with unchanged results.

Right now this file defines its own `gun(yil, ay, g)`, which returns `temel::Zaman::Tarih` at midnight UTC. It also defines `kayit(kanal, barkod, oran, baslangic)`, which fills an `AnlasmaOrani` field by field. I want these builders in a shared audit test header under a `deneme` namespace, so any test that constructs agreed rates or dates uses the same code.

Rewriting every call site would be noisy. Instead I pull in `deneme::gun` with a using-declaration and bind `kayit` to `deneme::anlasma` as a constexpr alias. That only works if `deneme::anlasma` is not overloaded and keeps the same parameter order and types. The shared `gun` must also keep the three-argument form with the year, and stay midnight UTC. Inside `denetim`, `deneme::` should resolve to the audit-side namespace rather than `tablo::deneme`, but that probably needs a check. The new end-to-end test keeps its own two-argument `gun` fixed to 2026, which I leave alone. No test here changes: the existing expectations passing unchanged is the proof that the shared builders produce identical values.